In the single-path mimic drawing routine, two statements are wrapped across lines even though each fits on one line within the project's column limit. One is the loop that fills the lit path segments. The other is the caption call under the battery icon. They are out of step with the formatter's output. The goal is a pure reformat with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In DrawSinglePathMimic, the loop over SinglePathLit(src) puts its FillInclusive call on a separate line. The DrawCentredCaption call for env.component(7) is also split, with its last argument, x0 + 5 * u + 100, pushed onto a continuation line. Each statement fits on one line under the column limit the rest of the file appears to use. Nearby lines such as the component(9) caption call run to about the same width, so these two were probably wrapped by hand, or under an older limit, and the formatter now joins them. I'm joining each onto a single line, leaving the loop without braces to match the style already there. I'm not pulling the body into braces or adding local variables, because either would be a stylistic change beyond what the formatter asks for.

No expression, argument or ordering changes. The fill colour stays env.levels[2] and the caption coordinates stay exactly as they are, so rendering is identical. The edge to watch is the column limit itself: if the joined caption line is longer than the configured width, the formatter will split it again, so I'll run it over the file to confirm the result is stable. No new test is needed. The existing rendering checks, if any, should pass unchanged, and a clean format check is the real confirmation.